When a render fails partway through writing the output, for example because the disk fills up, the error is vague. It names the output file, which has not been created yet, gives no reason from the system, and some failures may not be caught at all. A failed write should be reliably detected. It should be reported with the directory and the actual cause, and the existing target file should stay untouched.

Today `renderFile` writes into a hidden `juce::TemporaryFile` through a `juce::AudioFormatWriter` that owns the `FileOutputStream`. At the end it calls `writer->flush()` and treats a false return as "write error in <output path> (disk full?)". That return value comes from the writer, not the stream, and I doubt it tells me reliably whether bytes actually reached the disk. The message also carries no reason from the OS. It also points at `options.output`, which does not exist yet; the temporary file lives beside it, so the parent directory is the accurate thing to name. I'll keep a raw `outputStream` pointer when I release the stream to the writer, noting that the writer owns it. Then I flush it myself and check `getStatus().failed()`, which lets me report `getErrorMessage()`.

That pointer is only valid until `writer.reset()`, so I must not touch it afterwards. Resetting the writer finalises the header and closes the file, and a failure there would bypass the stream check. As a cheap backstop I'll fail if the temporary file's size is 0 after closing, keeping the "disk full?" hint. A failure must happen before `overwriteTargetFileWithTemporary`, so an existing target survives. Tests should pin that an existing output keeps its contents after a failed write. The symbolic-link setup in the command-line bad-input test also needs a look to confirm the link and target are the right way round.